Every string currently pays for a buffer pointer, a length, a capacity and a secure flag beside its vtable pointer. Lists of strings and records with many string fields carry that cost for each one. A string should shrink to its vtable pointer plus one word, and an empty string should hold no allocation. The secure behaviour must stay exactly as it is. A secure empty string wipes the first buffer it later takes. Moves carry the flag with the bytes, and the moved-from string keeps its own flag.

Today TqString holds a `std::unique_ptr<char[]>`, `length_`, `capacity_` and `secure_` as separate members. An empty string has a null buffer but still stores its flag in `secure_`. `release` wipes under that flag before telling the observer. The move constructor and move assignment copy all four fields across and zero the source's length and capacity. With padding, that is several words per string for something that is often empty.

I want one heap block that carries its capacity and length as a header, with the bytes and a terminating NUL after it. The string then keeps only the block's address. Blocks are aligned, so the secure flag can live in the pointer's lowest bit. Keeping a separate bool member would add back a padded word and defeat the goal. The accessors `length()`, `capacity()`, `c_str()` and `view()` read through the block and fall back to 0 or "" when there is none. `view()` must never hand out a null pointer. A static_assert can pin the size at two pointers.

The delicate part is the flag when there is no block. `detach()` has to clear only the address bits, so that an empty secure string stays secure. A move has to leave the source holding just its own flag. Move assignment must release the old block under this string's flag before it takes the other's bits. Otherwise a plain string's bytes would be wiped, or a secret's would not. Toggling the flag must not touch the bytes.

The test should set secure on an empty string, assign, move out and move-assign over a plain string. It then checks that exactly two releases happen: the plain bytes left unwiped, then the secret zeroed.